Importing a backup or export drops a recurring task's repeat rule. A task exported with a recurrence (a rule such as "FREQ=WEEKLY;BYDAY=TU" and a "from" of "due" or "completion") comes back as a one-off task, so a round trip through export and import silently loses schedules. Import should keep the recurrence when it is one the page itself would accept, and keep only its rule and from. It should refuse the file when a task carries a recurrence the page would not accept. The stored task should also match what the page writes for a new recurring task.

Today `imported_task` checks that a record is an object with a string title and, if tags are present, that they are a list of strings. It then builds `fields` from the form's known members and numeric fields. Nothing in it carries a "recurrence" member through, so it is lost on import. The fix belongs here, because this function already decides what an imported task may contain.

I want the check to read a recurrence the same way the page's isRecurrence in recurrence.ts does, so import accepts neither more nor less than the UI. The value must be an object whose "from" is the string "due" or "completion" and whose "rule" is a string. The rule splits on ";" into NAME=VALUE parts. Each NAME is non-empty and made only of A–Z and "-". Each VALUE is non-empty and has no "=". Exactly one part is FREQ, and its value is one of YEARLY, MONTHLY, WEEKLY, DAILY, HOURLY, MINUTELY or SECONDLY. I loop over the string_view myself rather than pull in a regex, and I reuse the existing `one_of` helper for the frequency list. Some edge cases fail the check: an empty rule, a trailing ";" (which gives an empty part), two FREQ parts, or none. Any extra members on the recurrence object are dropped. Only rule and from are copied into a fresh object. If "recurrence" is present but invalid, the whole task is refused by returning nullopt, the same as a bad title or bad tags, rather than quietly importing a task without its rule.

I set the recurrence last in `fields`. Member order matters, because the store compares against the page's JSON.stringify output. `StoreService::import_text` then sets id and createdAt on the task. The page stores recurrence after createdAt, so import_text also has to move "recurrence" to the end after assigning those. It can do that by erasing the member with a stable erase and putting it back at the end.

The test should import a weekly task with a due date, an old id and an old createdAt. It should pin the exact stringified stored task, with a fresh id, the new createdAt, and recurrence last. Then it should export and import again and check that the second copy's recurrence equals the first. Finally, a rule like free text ("каждый день") must make import_text fail.